The mail settings offer only a server name, so there is no way to choose a port or an encryption mode. The program also cannot work with servers that want a login. A new port spin box and a security drop-down are being added to the settings window. Their choices must survive a restart the same way the text fields and check boxes already do. Otherwise the user has to pick the port and encryption again each time the program starts.

TFormStorage::Load and Save walk the form's controls. They handle line edits, plain text edits and check boxes by type, each under the object name plus a suffix such as "_Checked" and as text. Save goes through the same qobject_cast chain, so a QComboBox or a QSpinBox is simply skipped today. The new SMTPPort and SMTPSecurity controls would silently lose their values. I extend both chains with the same pattern instead of adding a separate mechanism. The combo box stores its current index as a number under "_ItemIndex", and the spin box stores its value under "_Value". Both are written with QString::number, so the file stays plain text like the "True"/"False" entries.

Loading has to tolerate a hand-edited or stale file. I parse with toInt and check the ok flag. I apply the index only if it lies in [0, count()) and the spin value only if it lies within minimum() and maximum(). Otherwise the control keeps its designed default rather than being clamped to some other setting. A combo box that has no selection saves -1, which Load then ignores. The password field is a line edit, so it probably still needs a look to keep it out of this storage, because the window keeps it in a keyring. Tests should cover a save/load round trip for both controls, ignoring out-of-range, negative and non-numeric entries, and leaving a missing key alone.